The bad-banks test file does not follow the formatting the rest of the test code keeps to. Many lines run well past the column limit the other files respect. Several lambdas cram two or three statements onto one line. Long SQL strings and conditions run off the right edge. This makes the corpus of broken banks hard to read and review, and it leaves noise for the next person who runs the formatter. I want the file brought into line with the project's style. Every test, message string and SQL statement must behave exactly as it does now.

The file builds a corpus of broken question banks, each a name, a lambda that damages `tavro09.mdb`, and the message text the candidate must see (or nullptr). It runs each one through the road from the main menu and checks the messages and that the bank's fixed content hash is unchanged. The logic is fine. The trouble is purely layout. Lines such as the `banks.append` calls for "IDs missing from the key", "not an image" or "picture is a folder" are long one-liners with several statements inside the lambda. The `dropField` and `fixedContent` queries put their string literals far to the right. The comment on `BadBank::expected` stretches the member declaration past the limit.

These lines probably just predate running the project's formatter over this file. The neighbouring test files keep to a limit of roughly a hundred columns and put each lambda statement on its own line. So the plan is to reformat this file to match, with no edits to what it does. I'd rather apply the formatter's output as a whole than hand-tidy the worst lines. A partial cleanup would leave the file half in one style and would get churned again on the next format pass.

What the formatter does here is mechanical but worth checking by eye. The one-line `windows()` helper becomes a braced body. Multi-statement lambdas get broken out with each statement on its own line. Each `BadBank` initialiser with a multi-line lambda puts the name, lambda and expected text on separate lines. Adjacent string literals in the SQL get wrapped after an `execute(QStringLiteral(` opener. The `for` over table names moves its initialiser list onto its own line. Some appends like "unordered IDs" and "path outside" wrap at the opening brace instead, which looks uneven. It is still the formatter's choice, so I'll keep it rather than fight the tool.

The edge cases are the places where reflowing could quietly change meaning. Split SQL literals must keep their inner spaces, for example "explanation = NULL, " before "question_type". Otherwise the concatenated statement breaks. The "truncated" case has a scoped block around the WAL checkpoint. It must stay a block so the `Database` closes before the file is resized. The expected strings have to stay byte for byte, including the escaped quotes in `"\"tavro09.mdb\""` and "Request is greated than the total number of records.". That last one matches the application's message and is not mine to correct here. The trailing comment on `expected` should stay attached to that member.

Nothing else needs to change alongside this. Other work in the tree touches the store tests, the results tests and shared widget helpers, but none of it depends on this file's layout. I won't mix those concerns into a formatting-only change, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

For verification I don't need a new test. The existing `corpusThroughTheRoad` rows should still be generated with the same names and the same expected texts. Each should still pass its message checks, the Form1-visible check and the `fixedContent` comparison. I'll build and run this test binary and compare its row list with what it produces today. Running the formatter on the file again afterwards should leave it untouched.